When a run leaves a source video in place (mkvmerge failed, no output was made, or the target folder is the video folder), the run log must say so at every log verbosity and even after a halt. Otherwise the user cannot tell why a source was not trashed.

The batch loop now gathers notes such as "-- Source video file KEPT, mkvmerge failed (exit code 2) - " into engine().g_DeletionNotes. Log_File_Results is where they reach g_RunLog. The existing test AHaltedFileLogsNoMkvmergeLinesAndNoDeletions shows that a halt suppresses the mkvmerge output and the deletion lines. Low verbosity probably trims the per-file block as well. If the KEPT notes follow either path, they disappear exactly when the user most needs them. So I want them written on their own, outside those verbosity and halt checks, and the list cleared afterwards so nothing carries over into the next file.

The test has to fix the exact output. I loop over verbosities 0, 1 and 6, each with halted false and true, and reset the foundation state before each case. In every case the log must hold just the note, indented 12 spaces at verbosity 1 and above and 14 at verbosity 0, probably to match that level's layout. The notes list must also be empty after the call.